Which mounting positions are offered for a data projector currently hangs on a per-model switch keyed on lens indices. The same facts about each model and lens are also spread across other switches and tables. Each lens should describe its own offered positions, so adding or correcting a lens is a one-place edit.

For non-CRT selections, positionsOffered switches on s.model and picks position flags by comparing s.lens with magic indices. LX550 lens 0 gets top/bottom and lens 3 gets center only. LX460–LX490 lens 2 gets center only. LX440/LX450 lens 2 gets center and the rest get the special position. LX510 lens 5 and LX530 lens 7 get center. Anything unmatched falls back to TopBottom. The width ranges, aspect rules, lens offsets and picture minimum X are handled the same way in other files. I want all of these driven by catalogue entries, with each LensEntry carrying a positions field.

The CRT branch stays as it is. The non-CRT case becomes a return of lensEntry(s).positions. The per-lens rows have to reproduce every special case exactly, for example LX460 lens 2 (LN-105) as C and LX440 lens 2 as C with the others SP. I still need to check the LX510, LX530 and LX550 arrays, and how lensEntry handles an out-of-range lens index now that the TopBottom fallback is gone. A test should run through every model and lens pair and compare the result against the old switch.